The trace output's board diagram does not match the diagram we write in KIF records. Its rows have an extra space after the left frame, so an empty first rank prints as "|  ・ ・ …" where KIF prints "| ・ ・ …". Its hand lines and the rest of the layout are also built by separate, hand-rolled code that can drift further. I want the trace diagram to come out exactly like the KIF board diagram, naming the sides 先手 and 後手, so that trace output can be read and compared like a KIF position. The XML trace output must stay as it is.

Right now `pos_write_board` builds the whole diagram by hand. It writes gote's hand under the `kHandTitles` prefix, then a fixed file header and frame. Each of the nine rows starts with "| ". Each square then gets "v" or a space, depending on `engine::kGoteBit`, followed by `piece_name(code, 0)`. The row closes with "|" and the kanji from `kRankNames`. After that come sente's hand and a "[先手番]"/"[後手番]" line. `append_hand` serves two purposes through a `tagged` flag: an untagged "名前N " form with "なし" when the hand is empty, and the tagged " name count" form used inside `<mochi-sente>`/`<mochi-gote>`. The mismatch comes from having two implementations of the same picture. The row prefix already differs from the KIF layout, and the hand formatting probably differs too.

I don't want to patch the spacing by hand. The cleaner fix is to stop owning the format here and use the KIF diagram writer from board_diagram.h. I'll fill a `Kyokumen` from the `TraceBoard`. Each square is converted with `koma_engine_to_gui`, and each hand count from `engine::kRook` to `engine::kPawn` is stored in `mochigoma[side][koma_engine_to_gui(kind)]` as an `int8_t`. `teban` is set from `board.side`. Then I free `out`, wrap it in a `MemTextWriter`, and call `kifu_write_diagram` with the flag that gives the 先手/後手 naming. After that, any fix to the KIF diagram reaches the trace too.

There are a few points to get right. `TraceBoard` is indexed `square[rank][file]`, while `Kyokumen::At` takes `(file, rank)`, so the loops must not transpose the board. `koma_engine_to_gui` has to keep gote ownership, which the old code read from `kGoteBit`, and it has to map code 0 to an empty square. I should confirm both in its definition. I also need to check that `board.side` uses the same 0 = sente convention as `Kyokumen::teban`. The same goes for the `kRook..kPawn` range: it should cover exactly the kinds the old 1..7 loop covered. Otherwise the new loop could drop a hand piece or index one that doesn't exist.

With the diagram gone, `append_hand` only needs the tagged form, so the `tagged` parameter and the "なし" branch go, and the XML caller becomes `append_hand(out, board, side)`. Its output for XML stays the same " %s %d" text. `kHandTitles` becomes unused and goes. I still need to check whether `kRankNames` is used anywhere else in the file before keeping or dropping it. The header comment on `pos_write_board` needs rewording so it points at the KIF diagram instead of describing the old frame.

The existing trace test places gote's king at rank 1, file 5 and looks for a row string. Its expectation should change to the KIF form "| ・ ・ ・ ・v玉 ・ ・ ・ ・|一". That pins down the row prefix, the gote marker and the orientation: a transposed board would put the king elsewhere. It would also be worth asserting on a position with pieces in hand and with gote to move, so the hand mapping and `teban` are covered as well.